Building a record with many fields is slower than it needs to be: each call starts from an empty dict and inserts the keys one at a time, so the dict grows as it fills, even though the key set is fixed. Joining strings copies every piece through a general character-copy routine, even when no widening is needed. Also, joining a single item that is a str subclass hands back that subclass object rather than a plain str. Records should build faster, and joins should be faster and always return an exact str.

Today `join` treats a single item as already joined and returns a new reference to it. That is only right if the item is an exact str. A subclass instance leaks through, and callers expecting a plain str would get the subclass. I am limiting the shortcut to `PyUnicode_CheckExact`, so anything else falls through and gets built as a fresh str. In the copy loop, every piece goes through `PyUnicode_CopyCharacters`, which is general and checked. The target is a new string from `PyUnicode_New` at the widest kind. So a piece of that same kind can be copied with one `memcpy` of `piece * kind` bytes at offset `at * kind`. Pieces of a narrower kind still need widening, so they keep the `PyUnicode_CopyCharacters` path and its error handling.

For records, the header now declares `detail::record_shape`, and this file has to define it. It builds a dict mapping each key to None, and the caller keeps it for the life of the process. Templates with more keys than `kSmallDict` copy that dict with `PyDict_Copy`, which takes the keys table already sized and hashed. They then overwrite the values with `PyDict_SetItem`. Overwriting an existing key keeps its position, so field order stays the declared order, which matters because it is the wire order. Records at or under the threshold stay on `PyDict_New`, since an empty dict is cheaper there.

Tests should pin down four things. Joining one str subclass returns an exact str with an equal value. Mixed-kind joins still produce correct text. A record with six or more fields has the right values in the declared order. Two records from the same template do not share state.